When one of these tools runs in a pipeline, it starts a thread for every processor. The other processors are already busy running the other programs in the pipeline, so the extra threads only add overhead. A run whose standard input or output is a pipe should use a single thread. Other runs should keep using all processors.

Today ForEachRecord, TranslateLines and TranslateFields all call RunInBlocks with the input, output, piece length and work factory and nothing more. So they get whatever thread count RunInBlocks picks by default, probably one per processor. Nothing looks at where standard input or output is connected. When the tool sits between other programs on pipes, every stage competes for the same processors, and the extra threads just add splitting and joining work. I'll add a const member on Tool that builds a BlockPlan. It sets threads to 1 when input.FromPipe() or output.ToPipe() is true, and otherwise leaves the default untouched. Every caller of RunInBlocks then passes this plan.

I'm putting the decision in one place on Tool rather than repeating the check at each call site. That keeps the three paths in agreement, and any other RunInBlocks callers still need a look. A test should build a pipe and a temporary file and wrap each end in FdInBuf and FdOutBuf. It should then check all four combinations: file to file gives ProcessorsAvailable() threads, and a pipe at either end, or both ends, gives 1.